Bulk import of animals, and the checks that run on it, look up records by id a huge number of times, and each lookup costs an out-of-line call. Record lookup by id in the animal register should be cheap enough that a large import isn't slowed by it.

Right now CBioReg::GetBioRecord is only declared in the header, and its body in the source file casts GetRecord(id) to CBioRegRecord. CCmnReg::GetRecord is also defined out of line and just returns m_Records.Get(id). So every lookup is two calls that can't be inlined at the call site, and the import asks for records a million times. I plan to move both bodies into their class definitions. That keeps the same behaviour, including null for an id that isn't in use, and lets the compiler inline them. I'd rather not add a separate fast-path accessor, because that would mean changing every caller.

For a static_cast in the header, CBioRegRecord has to be a complete type, so the forward declaration goes away and bioregrecord.h gets included. That header probably should not include the register header back, and I need to check for an include cycle. The old out-of-line definitions get deleted from both source files. A test should check that an unused id still gives null and that a known id gives the same record as before.